The chart class duplicates its zoom controls as thin forwarding methods (ZoomToDragRect, ApplyZoom, UndoZoom, ScalesRestored), and the panner can only be read, not configured, through the chart. The chart's interface should be slimmed so callers reach zoom and panning behaviour through the zoomer and panner themselves, with no duplicated entry points.

Right now the chart exposes Zoomer() both const and non-const, but Panner() only as a const accessor. It also carries one-line wrappers that forward straight to zoomer_: ZoomToDragRect, ApplyZoom with its eight bounds, UndoZoom and ScalesRestored. That gives two ways to do the same thing, and the zoomer's API has to be mirrored on the chart every time it grows. I remove the wrappers and add a non-const Panner() so settings such as SetAllowPanning can be made on the panner directly. I keep DrawZoomRectangle, since it is an override and not a forwarder, and I keep the OnZoom event.

Every caller must move to chart.Zoomer() or chart.Panner(). In the benchmark, ApplyZoom and UndoZoom become Zoomer() calls. The tests need the same update for ScalesRestored, Zoomed, SetAnimatedZoom, SetAllowZoom and SetAllowPanning. The axis tests now read AxisLength and EndPixel through ScaleMap(), so that API is probably moving in the same change. The existing zoom and panning tests, with the calls renamed, should still pass with the same values and counts.